Printed sheets and exported PDFs of a board do not match what the screen shows. Edges where a pad sits over a wire's end, or a hole sits in a pad, show faint grey seams. Wires that reach far across a large sheet can come out cut short. A zero-length thin line leaves a stray dot. Pad outlines drawn in a different colour are missing. Boxes given right to left or bottom to top get filled when the screen leaves them empty. The printed artwork should be shape-for-shape the same as the on-screen drawing, because it is what gets used to make the board.

TCanvas has two ways of drawing. When it owns a QImage, it sets pixels itself under exact rules: an ellipse pixel belongs to the shape when its centre lies inside the inscribed ellipse, and the outline goes in the pen colour. When it is handed an outside QPainter, it passes everything through QPainter calls. That second path is the one used for printing and for PDF export, where the board page is first recorded and then played onto the printer. That path has drifted from the screen rules in several small ways, and each one shows up on paper.

The first drift is smoothing. The artwork is built from shapes that meet exactly: a pad over the end of a wire, a hole punched in a pad. If the external painter antialiases, both shapes get partly covered pixels along the shared edge, and a rasterising printer mixes them into a grey seam. So I turn antialiasing off in the QPainter constructor. I do it there once, rather than on every call, because any painter handed to the canvas is there only to draw artwork.

The second is WideLine's clipping. The segment is clipped to the drawing area grown by the pen width, so the stroker never sees huge coordinates. Today that area comes from p->device()'s width and height. When the device is a page being recorded, it probably has no real size of its own, so that rectangle does not describe the sheet. The fallback square also starts at zero, so anything at negative coordinates beyond the pen's reach is treated as outside. I base the area on Image_ instead. With an image, the area is its rect. Without one, it is a square centred on the origin, 1 << 22 in each direction, far bigger than any sheet at printer resolution yet still small enough for the stroker. I do not want to ask the printer for its page size here: the picture is recorded before the job exists, and the canvas does not know the sheet anyway.

The third is the zero-length case. A wide pen still leaves its round dot there, but for a thin pen (PenWidth_ ≤ 1) the current code draws an ellipse of radius pw/2 anyway. That is a speck the screen never shows, so a thin pen now returns without drawing.

The remaining two are box handling. In external mode, Ellipse passes left, top, right and bottom straight into a QRectF, possibly with negative width, and draws no outline. I move the min/max normalisation and the empty-box check ahead of the branch so both paths share them. The shape is then filled with no pen, so it keeps the size of its box. When PenColor_ differs from BrushColor_, a 1-wide outline is drawn on the box inset by half a pixel, which keeps it inside the box as on screen. In FillRect, a box given right to left or bottom to top now covers nothing unless right > left and bottom > top. Whether the raster FillRect path already behaves exactly this way still needs a look.

Tests should record into a QPicture, play it onto a QImage, and check the result. Adjacent fills must leave no intermediate colours. A wire with endpoints far outside, or at negative coordinates, must still cross the page. A thin zero-length line must leave no pixels. An ellipse with a different pen colour must show its outline within its box. Reversed boxes, for both FillRect and Ellipse, must produce no output.